The parameter model is welded to the tree widget. Nodes create their own spin boxes and buttons, and they need a live TreeWidget even to exist. That makes the model hard to test or benchmark without widgets. The parameters should stand alone, with the tree dialog as just one view bound to them.

Right now every node gets a TreeWidget and a parent QTreeWidgetItem through NodeArgs. registerParam puts a widget in column 1. Nodes like XoverNode and PEQSNode build QPushButtons and connect them to slots on TreeWidget. DoubleSpinBoxNode keeps its value in its own spin box and relies on that spin box to clamp it. So the model cannot exist without the view. I'm moving the shared state into a ParamHub that ParamTree owns, and NodeArgs carries it in place of the widget. Nodes store their own values and call announce with a ChangeSource, and editors attach from outside. I'm not keeping TreeWidget as both hub and view, because then the widget dependency stays.

In the main window header, that means including paramhub.h in place of treewidget.h. The tree pointer becomes a ParamTreeView, the view the dialog provides. The window code that reached into TreeWidget, for example for crossover and PEQ requests, probably needs to go through the hub now. Tests and benchmarks should build nodes with only a ParamHub. They should confirm that setValue rounds and clamps, and that requestEditor reaches the hub.